Reading a person file always takes a second look at its size and last-write time after the read, which costs an extra system call per file on a large board. When the file arrived in a single read, that look proves nothing, so it should be skipped. The comment on ReadWholeFile should describe exactly when a file counts as changed.

Today ReadWholeFile opens the file and records its Version (size and modification time). It reads through AppendRead, which asks for one byte more than the size and returns true only when exactly that size came back. After the read it calls VersionOf again and raises FileFault::Changed if the size differs or the version moved. A file read in one call is one version as the system handed it over, so the second VersionOf is wasted. Only reads split across several calls can straddle a save.

I'll have AppendRead count its calls and report one of three outcomes: all at once, in pieces, or a size other than the one at the open. A wrong size still raises Changed. The version is compared again only for reads in pieces. A file that grew fills the extra byte, so it still shows up as a wrong size. I'll check the POSIX branch the same way, and I'll reword the header comment to describe these conditions.

Tests should pin down three cases. A one-read file whose timestamp changes still loads. A file that was read in pieces and saved in between raises Changed. A file whose size changed is still caught.